Adapter settings end up as lines in Option.ini, but today the host trusts both the setting names an adapter declares and the values an operator enters. A name like "Port]\r\nPassword", or a hotel code containing a line break or a NUL, can write extra keys or sections into Option.ini and hand a malformed value to the adapter. Integers outside their range and choices not in the list are also a concern. An adapter declaring an unusable setting name should be refused at load with a clear reason. Bad values should be rejected, with Option.ini and the adapter's settings left untouched.

Right now TAdapterLibrary copies each declared ih_setting into a TAdapterSetting without checking the name. TAdapterSetting::Accepts looks at the kind: it parses integers with TIniFile::ParseInteger and matches choices against the list. It never checks for line breaks, so a text value is accepted whatever characters it contains. Each setting is one key in Option.ini, and each value is the rest of one line, so a "\r\n" or NUL in either place breaks the file's structure. The header already says names are letters, digits and '_', but nothing enforces it.

I'll enforce both rules where they already belong, not in the code that writes the file. Accepts is the single test for a value, so it gets a first check that rejects any value containing '\r', '\n' or '\0', whatever the kind. I'll use a three-character string_view so the NUL actually counts. For names, the constructor already throws runtime_error with a GBK reason when an adapter is refused, so the name check goes in the same loop. It throws "设置名无效: " followed by the name, and a name must be non-empty and made only of alnum or '_' characters. I cast to unsigned char before calling isalnum. Escaping the values in the ini writer instead would hide bad adapters and still send odd values to the adapter. The header comments for the adapter interface and for Accepts and the constructor should spell out the new contract.

To test the refusal, the broken test adapter needs a variant that declares a bad name. I'll add a BAD_SETTING_NAME build that returns one text setting named "Port]\r\nPassword". It then becomes another row in the refusal table, expecting the message that names it.

For values, I'll write a parameterised test. It seeds Option.ini with unrelated content, loads the simulated doorlock with tracing on, and calls ChangeSettings with a bad row. It expects false, an error "设置值无效: " plus the label, Option.ini byte-for-byte unchanged, and only the load-time ApplySettings with the defaults in the trace. The rows cover a CRLF in text, an embedded NUL, a baud rate below the minimum, a non-numeric baud rate, a port not among the choices, and a missing value. The missing-value row probably relies on ChangeSettings already treating a short list as invalid for the last setting; I should confirm that.